Several test checks join separate conditions with && inside one QVERIFY. When such a check fails, the report names no part, so nobody can tell which condition broke. Each condition should fail on its own and report clearly, across the test suite. One case is the project fixture that saves the car and seat pictures.

In WriteProject the fixture saves a grey image to pictures/cars/RD_RD.jpg and to pictures/seats/CL01.bmp within a single QVERIFY joined by &&. If either save fails, the message gives only the combined expression, not which file. Also, short-circuiting means a failed JPEG save skips the BMP save. That is harmless once the test stops, but it still hides the cause. I split the call into two QVERIFYs, one per file, so the failing path is the one reported. This matches the slide loop just above, which already verifies each save separately.

The same pattern is being removed in the other test files. There I use QCOMPARE where a value is compared and separate QVERIFY2 calls where a message helps. In this fixture a plain QVERIFY per save is enough, because QImage::save returns only a bool. The behaviour is unchanged when every save succeeds, so the fixture still writes the same files in the same order. No new test is needed.